FITS files written by this program can be rejected or misread by other readers such as CFITSIO. When a string value like OBJECT or FILTER holds an apostrophe ("it's M42"), the quote goes into the header as it is and ends the string early. If a header text carries a control or non-ASCII byte, that byte ends up in the card. A non-finite number is printed as INF or NAN, and other readers then refuse the whole header. Written headers should be valid FITS, and files written by older versions should still read back the way they always did.

Today `Quoted` copies the value straight into the card, cut to `kQuotedValueMax`, and closes it with a quote. An apostrophe inside the value therefore closes the string early. Our own `QuotedValue` reads only up to the first quote or NUL, so "it's M42" comes back as "it". `Text` and the HISTORY cards copy bytes without checking them. `Number` hands whatever double it gets to `PrintExponent`, and `ReadNumber` takes whatever `ScanDouble` parses.

The standard way to write a quote inside a FITS string value is to double it. The writer should do that, and the string must still close by column 80. I build the escaped string one character at a time and stop when the next piece would pass `kQuotedValueMax`. A quote costs two places, so a pair is never split. A split pair would leave a lone quote, which ends the string in the wrong place. Cutting the value first and escaping afterwards would overflow the card, so I don't do that. The edge cases are a value of one quote plus 66 characters, which fills the card exactly, and 67 characters plus a quote, where the pair is dropped.

HISTORY and COMMENT are different. FITS gives quotes in commentary no meaning, and our fixed-width `Text` cards put the closing quote in column 80 anyway. Doubling quotes there would change the lengths of the pieces and break the reading of older files. So I add a separate `Commentary` writer that leaves quotes alone. On the reading side, `CommentaryValue` takes the text up to the card's last quote. The processing-history entries and the geometry line move to that writer too. Every byte that goes into a header passes through `HeaderCharacter`, which puts '?' in place of anything outside 0x20 to 0x7E. The dialog should already refuse such input, with a length check in which a quote counts double for the fields that get escaped. Old settings files or foreign files can still carry such bytes, though.

The reader of string values now walks from column 12. A doubled quote counts as one quote, and a lone quote ends the value. A NUL still ends it, as before. A value that runs to the end of the card without a closing quote drops its trailing blanks. An older file with "it's M42" still reads as "it". The reader must not try to guess, because guessing would misread other programs' cards that have a comment after the value. The other file that stores header text in its own cards needs the same split: its `CardValue` handles doubled quotes and its `PieceValue` reads up to the last quote, so the two formats stay in step.

For numbers, a non-finite value becomes a keyword with a blank value. That is FITS's undefined value, and readers accept it. `ReadNumber` keeps the old value when the scan fails or gives INF or NAN, so headers from older versions load cleanly. The dialog's real-number parser should refuse "nan" and "inf", which `from_chars` accepts.

Tests should check the exact card text for a set of quote cases, including the full-card boundary and a run of 40 quotes, which becomes 68 in the card and reads back as 34. CFITSIO should read the same value back when it is available, and so should our own reader. The tests should also feed hand-made OBJECT cards to the reader: doubled quotes, an empty string, an old lone quote, an unclosed value, and a trailing comment.